Add-ons running against the host model are missing several things. They cannot create or modify attributes. They cannot read an attribute's memo, such as a composite's skins or a zone category's stamp parameters. They cannot ask for an element's bounding box ('CABO') or turn a window's screen point into a model point ('PTOC'). 'GATT' only makes up placeholder pens and fills named by number. 'SDAT' ignores the database number. Listing sections, elevations and other views misses any database that has a non-zero number or that comes after a gap in the indices.

All of this should behave as add-ons expect from the real application, so that tests can exercise them.

Today 'GATT' has only two paths. It looks up a layer through m.layer. For anything else, if the typeID is from 1 to 10 and the index from 1 to 255, it writes the index into the name as text. No attribute is really stored, so there is nothing to create, modify or attach a memo to. The model now keeps real attributes and answers m.attribute, so 'GATT' should ask the model and return kErrBadIndex when the model says no. On top of that I add HostCreateAttribute and HostModifyAttribute to the function table, and a 'GATM' code that returns the memo.

To read a memo into a stored attribute, I check the skins handle in two ways. The memory manager must own it, and its size must be an exact multiple of CompositeSkinRecord; otherwise I return kErrBadParameter instead of reading past the end. For parameters I don't want to write a second parser. So I fill a throwaway HostElement with model().takeMemo and move out its parameters, and 'GATM' runs the same thing backwards through giveMemo. A create that returns index 0 means the model refused. Modify checks first that the attribute exists (kErrBadIndex), and it tells the model whether a memo came with the call, so a call without one probably keeps the memo parts already stored.

The database codes have two faults. 'SDAT' builds its DatabaseRecord with number 0 even when p3 points at a number. The listing codes probe indices 1 to 9999 with number 0 and stop at the first miss. That loses numbered databases and anything after a gap. Taking the number from p3 and walking m.databaseIds() fixes both.

'CABO' needs the extent logic that 'GEX2' now keeps in a lambda. I lift it into a small Extent struct that also tracks z and can take an arc: its two ends plus every quarter-turn point inside the sweep. A negative sweep is flipped and the sweep is clamped to a full turn. 'GEX2' and 'GZOM' then call one drawingExtent helper, and 'PTOC' uses it too. The element box depends on the kind:
- Objects and lamps use their generated bodies when those exist, with z taken relative to the storey elevation plus the level. Other placed parts, and these objects when they have no bodies, use their A by B footprint, turned by the angle and flipped in x when mirrored.
- Polygon kinds use their coordinates plus the arcs, with the centre found off the chord's midpoint. The thickness hangs below the level.
- Walls, columns, beams and kinds 37 to 42 use the reference line widened to its left. A zero-length one is a column, which spans its width by its depth.
- Lines, dimensions, hotspots, arcs and circles are straightforward.
- Text uses its width and height. When one is missing it is estimated from the size at the drawing scale, counting lines and characters, with UTF-8 continuation bytes skipped.

Edge cases get guards. An arc with out-of-range indices, a non-finite angle, a zero chord or a near-zero sin of the half angle is skipped. A circle arc's sweep is taken with fmod and made positive. Any non-finite bound gives false, and so does a kind with no box, which the dispatcher turns into kErrBadIndex. elementBox stays outside the anonymous namespace, probably so the other element code can use it.

'PTOC' assumes a 96 dpi window at 1:100 whose top-left corner sits at the top-left of the drawing's extent, with screen y pointing down. So model y is yMax minus y times the pixel size. Non-finite input gives kErrBadParameter.

Tests should cover these:
- 'SDAT' honours the number, and listing returns numbered databases and databases after gaps.
- A created attribute reads back through 'GATT' and its skins come back through 'GATM'.
- A skins handle of the wrong size is refused, and modifying a missing index gives kErrBadIndex.
- 'CABO' gives the right box for a wall, for an arc crossing an axis, and for a mirrored object without a body.
- 'PTOC' maps screen point (0,0) to (xMin, yMax).